In the contact window, Tab and Shift+Tab do not reliably move through the fields in the window's own focus order. Some controls take the key, and disabling the fields relies on a special-case flag. Tab and Shift+Tab should always follow the window's order, while Ctrl or Alt combinations keep their usual behaviour.

Today frmQuelmar overrides focusNextPrevChild to walk m_focusOrder. Qt only asks the window for that after the focused child declines the key, so widgets that handle Tab themselves probably never reach it. The override is also reached when a focused field is disabled. That is why Desativar sets m_locking, so the hand-off does not bring another page to the front. The eventFilter already sees every KeyPress aimed at a widget of this window for Return/Enter. Catching Tab and Backtab there happens before the child sees the key, so I route them to a private moveFocus(next) and consume the event. I stop overriding focusNextPrevChild, which also makes m_locking unnecessary. Qt's default then handles the disable case.

Shift+Tab usually arrives as Key_Backtab, but Key_Tab with Shift must also count as backwards. Anything carrying Ctrl or Alt passes through, so Ctrl+Tab still reaches the tab widget. I still need to check the rest of the source for remaining reads of m_locking. Tests should pin down three things. Tab leaving a field triggers its clean-up, as with "MARIA DA SILVA" becoming "Maria Da Silva". Backwards movement follows the same order in reverse. Ctrl+Tab is left alone.